The viewport's left button has one alternate mode, sculpting, and nothing else. Users cannot drag out a region to select terrain, so picking many nodes or polygons at once is slow. A region-selection mode is wanted in the Edit menu. It should behave like sculpting: checkable, and only one such mode active at a time.

The main window header forward-declares the tool classes and keeps raw owned pointers to them. One of these is sculptTool_, and the constructor creates it after the viewport input so that its event filter sees the viewport's events first. A region-selection tool is the same kind of object: a left-button mode tied to a checkable action. So I am adding a forward declaration of TRegionSelectTool and a regionTool_ member that defaults to nullptr, next to sculptTool_. I am not folding region selection into the sculpt tool, because the two have different behaviour and each should switch on and off through its own action. The constructor builds the tool with the editor, the viewport, menus_.Edit_SelectRegion and a callback that calls viewportInput_->FollowSelection(). That way the view tracks whatever the drag selects.

The main edge case is exclusivity. Checking Edit_Sculpt has to switch the region tool off, and checking Edit_SelectRegion has to switch sculpting off. Those command handlers therefore need updating as well. The tool's event filter should see the viewport's events first, so it must be created after the viewport input. A test should check that turning one mode on turns the other off. It should also check that a finished region selection is followed by the viewport.